When a memory pool frees a chunk, the range goes straight back to the system, and the next mapping, often another pool's chunk of the same size, tends to land exactly there. A stale pointer kept from before then reads or writes that other pool's memory without any sign. Neither the sanitizers nor ordinary test runs notice. In the sanitizer builds and in test programs, such an access should fault at once. This must not cost release builds anything, and long test runs must keep their mappings and address space bounded. Tests should pin this behaviour down.

Today a chunk the pool frees is simply unmapped. The system hands that address range to the next mapping, so a pointer into the old chunk reads the new one's data, or worse, writes into it. The address sanitizer's poisoning of the gaps between blocks does not help here, because the range is valid memory again. I want the freed range to stay reserved with no access and no resident pages. I plan to remap it in place with PROT_NONE, MAP_FIXED and MAP_NORESERVE. A later pool then has to be placed elsewhere, and a stale access faults.

Keeping every freed chunk reserved forever would exhaust the address space in a long test run. So I keep only the most recent 64 in a ring of slots and unmap whichever chunk a new entry pushes out, with a byte cap as well. Each slot packs the page number and page count into one word and is exchanged with relaxed atomics rather than a lock. A lock would order the frees of two threads and hide real races from the thread sanitizer. Chunks that are not page aligned, or whose numbers do not fit the packing, fall back to a plain unmap. The guard is always on under the address and thread sanitizers. Elsewhere it follows an environment variable that the test support sets, so release builds are unaffected. The header comment on the allocator should mention this too.

The tests need a way to ask whether a page is still mapped at all. I'll add a small Mapped helper built on mincore, which fails for unmapped ranges. The first test frees a chunk by calling SetCapacity again, writes the new chunk, and then checks two things: the old range is still mapped, and ResidentPages reports none of its pages resident. It then runs the stale read inside a death test. The value read is printed, which is why I need <cstdio>, so that the read cannot be dropped. The death test uses the threadsafe style so the child re-executes cleanly.

The second test creates 2 × 64 pools of one 4096-byte block each. It frees the first pool and checks that its block stays mapped. Then it frees the rest, which pushes more than 64 newer chunks through the ring, and expects the oldest to be unmapped. The pools live in unique_ptr, so I also include <memory>.